When a gauge's module file is deleted and the view reloads that gauge, it turns into a placeholder without a per-gauge reason. Any note about it ends up in a view-wide warning list that only grows with each reload. The gauge's own load error should say that its module is gone, and clear once the module is built again.

Today `ViewModel::reload` passes the model-wide `warnings_` into `panel::openGauge`, so whatever that call reports piles up across reloads behind the `warnings()` accessor. A missing module file probably does not make `openGauge` fail. It seems to return a gauge with no `session`, so `loadErrors_[gauge]` stays empty and the view cannot say why the gauge is blank. I will give each reload a local vector for `openGauge` to write into and drop it afterwards. I will also remove `warnings_` and `warnings()`, after checking the project for callers of `warnings()`.

Once the open succeeds, if `g.session` is null I will set the load error through `panel::located` at the gauge's panel line. The message reads "its module is gone (no …)" with the path quoted via `quotedName`, which needs the quoted-name header. Then I return early, before `clearKeyEvents` and `frame()`. Because `loadErrors_[gauge]` is already cleared at the start of each reload, a rebuilt module clears the message on the next reload. A test should delete a module, reload it, and check the located message in `loadError(gauge)`. It should then restore the module, reload again, and check that the message is gone and the session is back.